Client messages that reach the program's X windows are trusted too much. Any X client can send a _KEL3_MESSAGE to our windows, and today it is queued as if this process had posted it. Its parameters get no check on format, and its payload is never marked as foreign. WM_DELETE_WINDOW is also accepted without checking the format. We want cross-process posts marked as coming from another process, and malformed ones dropped. Two related fixes: the tray host's descriptors must be able to wait for writability, and a missing-display error in a Wayland-only session should say that XWayland is needed.

Right now Route checks the ClientMessage type inline. If the message_type equals atoms.kel3Message, it unpacks data.l[0..2] into a message, wParam and lParam and calls loop.Queue. If it is wmProtocols with wmDelete in l[0], it queues WM_CLOSE. Neither branch looks at xclient.format. That matters because data.l only means anything when the format is 32. Neither branch guards against the atom being None either. If interning failed, then a message_type of None would match. Most important, a kel3 message from another client goes through the same Queue path as our own posts. A window procedure then cannot tell whether a pointer-sized lParam came from us or from another process.

I am moving this logic into a function of its own, RouteToLoop(loop, event, atoms), declared in the header, so a test can call it without a display and a real event pump. It returns true when it consumed the event, and Route returns early in that case. Otherwise the listener fan-out continues as before. A kel3 message with a format other than 32 still counts as handled, but nothing is queued. It carries our atom, so it is ours to drop, and passing it on to listeners would only invite confusion. A well-formed one goes to loop.QueueFromOtherProcess, a new LoopHost entry. The windowing side records that flag in its queue entries, and DispatchMessageA exposes it to the procedure. That side also drops WM_QUIT, WM_CREATE and WM_DESTROY from other processes, so I do not filter them here. The numeric casts stay the same: wParam through uint32_t, lParam through int32_t, so a 32-bit value is zero- or sign-extended as before.

For WM_DELETE_WINDOW I add the format == 32 requirement and a check that wmProtocols is not None. This one stays on the plain Queue path with WM_CLOSE and zero parameters, because the close request comes from the window manager and carries no payload we rely on. If the format is wrong, the function returns false and listeners still see the event. That keeps behaviour unchanged for protocol messages we do not handle, such as _NET_WM_PING.

Separately, the tray host interface now returns HostDescriptor values instead of bare ints, so a D-Bus connection with unsent output can wait for POLLOUT. WaitForEvents has to take that vector and build each pollfd with POLLIN, plus POLLOUT when write is set. The declaration in the header changes to match. Callers that pass the extra descriptors will need a look.

In GetDisplay, when XOpenDisplay fails with DISPLAY unset and WAYLAND_DISPLAY set and non-empty, I append a hint that this Wayland session runs no XWayland and that kel3-tray needs it. If DISPLAY is set, the existing message stands alone, since the failure is something else.

Tests for RouteToLoop, using a fake LoopHost, should pin down these cases:
- a format-32 kel3 message reaches QueueFromOtherProcess with the right window, message and extended parameters, and never reaches Queue;
- a format-8 or format-16 kel3 message returns true and queues nothing;
- a None kel3Message atom does not match an event whose message_type is None;
- WM_DELETE_WINDOW in format 32 queues WM_CLOSE through Queue, and in another format returns false;
- non-ClientMessage events return false.
A separate test can check that a write-flagged descriptor reaches poll with POLLOUT set.